Each time results are viewed after a save, the open results viewer is killed and a new one is started. That wastes time and makes the window disappear and come back. The viewer already open on this tournament folder should instead reload the leader board in place. A new viewer should start only when none is open or the open one does not respond.

Right now viewResults ends every viewer running on the working directory, with a closeGrace of 1500 ms before a kill. It then writes the reports and starts a new corvane-viewer on the leader board. Every save therefore pays for a process restart and a page load. I want to try the open viewer first. The launcher needs a showInRunningViewer operation that sends the page path to the viewer's socket for the working directory, using viewerSocketPath and askViewerToShow. It returns false when nothing answers within a short wait; one second seems enough, since an open viewer answers at once. On false, the caller falls back to the old path: end the running viewers, then start a new one.

The pages have to be written before the viewer is asked, so the reload shows the new standings. Every ViewerLauncher implementation, including the test fakes and the benchmark launcher, needs the new override. Tests should pin two things. With a viewer open, a "show" call happens and nothing is ended or started. With none open, the calls are end and then start.